The renderer header's private declarations don't match the project's automatic formatter output. A trailing comment has extra padding, and the wrapped member list in the uniform-location struct breaks at a different point. Bring these declarations in line with the formatter so formatting checks pass and future diffs stay clean.

In the draw-item struct, the comment after `float depth;` is padded with several spaces to line up with something that isn't there. Nearby fields use a two-space gap before trailing comments. In `SurfaceUniforms`, the long `GLint` list wraps so that `shadow_map` ends the second line. The formatter's column limit probably wants that line shorter, which pushes `shadow_map` onto the third line with `shadow_texel`, `eye`, `fog_density` and `fog_color`. These are likely the only spots in this file where the current text differs from what the formatter produces.

I'm applying the formatter's own result instead of hand-tuning alignment, so the next format run won't change anything. This is whitespace only. The member names, their order and their types stay the same, so the layout and every use of the uniform locations are untouched. Nothing else needs to change. The test is that the build still compiles and that running the formatter on the file leaves it unchanged.